At quit, the state writer reports that the final save succeeded even when the store could not write it, for example on a full disk or a read-only folder. The quit path needs an honest answer: did the last state actually reach the disk? Then the program can tell the user what may be lost and set the quit status.

Today `writeLast` returns false only when `try_lock_until` misses the deadline. Once it holds the lock, it sets `closed_`, calls `writeHeld`, and returns true. `writeHeld` logs a warning when `store_->save` returns a failure, but it returns nothing. So "it took the file" gets reported as "it is saved", and the header comment even says a failed write counts. The program's `end` is now meant to return whether the run's state is on disk, and `quit` builds on it, so this answer has to mean the data landed.

I'll make `writeHeld` return whether the save succeeded, keeping the log line, and have `writeLast` pass that result along. I prefer this to making `writeLast` inspect the store again, because the failure is already in hand inside `writeHeld`. Plain `write` can keep ignoring the result. `closed_` is still set even when the save fails, so no later write slips through. Tests should check that a store which fails to save makes `writeLast` return false and logs a warning, and that a successful save returns true.